Filters whose rows draw random numbers from the shared generator, such as the finish blend's per-pixel "点ノイズ" mode, must still run row by row on one thread. Under parallel bands, threads would interleave their draws and the picture would depend on the thread count. Such rows should run in parallel yet draw exactly the values of the one-thread scan. The generator should also end in the same state, so results stay reproducible.

Today the shared generator is a single global state stepped by RandomNext. A row calling it from inside a band would take whatever values the other threads have left, so output and final state would vary from run to run. The parallel-rows header tells such loops to stay plain loops. The step is affine modulo 2^64: s becomes (346·2^32 + 20021)·s + 1. That means the state after n draws can be computed directly by composing the step with itself through repeated squaring, in O(log n) rather than by walking n steps. I still need to check that RandomNext uses exactly these constants. A row whose draw count is known, such as w pixels with one draw each, can start from the state after y·w draws and use a small local copy of the generator. A lock or a sequential pre-draw would serialise the work and defeat the bands.

The local copy's Next and Below have to reproduce RandomNext and RandomBelow bit for bit, including Below returning 0 for n ≤ 0. Jumping n = 0 must return s unchanged. The parallel-rows helper and the finish code's per-row draw count build on this. Tests should pin down that the jump equals n successive RandomNext calls, and that a drawing filter gives the same picture and end state at 1 and at 4 threads.